The endless-mode results test only checks that four "record broken" labels appear (記録更新.bmp). It does not check where each label sits, so a label drawn next to the wrong figure would still pass. The time figure's layout on the results screen is also untested: the hours, minutes and seconds digits and the two colons. I want the test to pin these positions so that ongoing refactoring of the endless screens cannot quietly move them.

Today ResultsLabelEveryFigureThatBeatsItsRecord sets scores that beat every record, runs a frame and only counts the sprite calls for 記録更新.bmp against 4. It then checks the records and the first digit of the score (x at 350 − 2·38, source rect left 121). Two kinds of mistake get through. One is a label drawn over the wrong figure. The other is time digits that land in the wrong place. Both are likely while shared code is being pulled out of the endless mode, such as the digits helpers and the marker menus. So I'll collect each label's position with At() into a vector and compare it, in call order, against {50,130}, {500,130}, {50,290}, {500,290}. The failure message will say the order is score, chain, time, level. An exact ordered vector is stronger than a count and still reads clearly.

For the time, I'd rather not assert the whole digit list. The same sprite list holds the score digits, so I'll check single anchor points instead. The seconds' ones digit sits at (350,370), the minutes' at (254,370) and the hours' at (153,370). The colons sit slightly lower, at (274,375) and (173,375). Each position must appear exactly once, using std::count_if over the digits with a small helper that compares At() to a pair. "Exactly once" also catches a digit drawn twice. Each failure will print its coordinates. This is exact float equality, so the expected numbers must match the draw code's arithmetic exactly.